The character check in isAllowedServerText uses a hand-written loop with an early return. That is harder to read than it needs to be, and static analysis probably flags it as a raw loop. The goal is to express it as a plain "every character is allowed" check. Behaviour must not change: the same length limit and the same set of accepted characters.

Right now isAllowedServerText first rejects anything longer than maxServerTextLength. It then walks the string one char at a time, computes an `allowed` flag from ASCII letters, digits and the punctuation space, dot, hyphen, underscore, slash, colon and square brackets, and returns false on the first char that fails. The loop is really just "all of these chars satisfy a predicate." I plan to state that directly with std::ranges::all_of and a lambda, which means adding `<algorithm>`. I prefer the ranges form over the iterator-pair std::all_of because it takes the string directly. I keep the length check as a separate early return ahead of it.

The predicate must stay exactly the same, character for character. all_of returns true for an empty range, which matches the old loop returning true for empty text. The old code also compared chars with >= and <=, so chars with the high bit set still fall outside every range, and that does not change either. Tests should pin down several cases. Empty text is accepted. Every listed punctuation char is accepted. Chars just outside the ranges, such as '@', '`', '{' and a non-ASCII byte, are rejected. Text at exactly maxServerTextLength is accepted and text one char longer is rejected.